When an area's para wraps, a word too long for a line is broken mid-word, and pango draws a hyphen at the end of the line. That glyph is not in the text. Areas should wrap only between words and never add a hyphen. The tests should expect word-only wrapping, and the on-screen check for long words should also cover text faces.

Today align_text_view sets the text view's wrap mode to GTK_WRAP_WORD_CHAR when para.wrap is true and GTK_WRAP_NONE otherwise. WORD_CHAR lets pango break inside a word that doesn't fit, and when it does, it inserts a hyphen at the line end. The other way out would be to turn that hyphen off. As far as I can tell, GTK 3's text view offers no way to do that, because its tags don't carry the pango attribute that controls hyphen insertion. So I'll use GTK_WRAP_WORD. The cost is that a word longer than a line stays whole and the view scrolls sideways to reach it. I'll note that trade-off in a comment beside the wrap mode. With wrap? false the mode stays GTK_WRAP_NONE.

In the FontsAndParas test, the area built with a wrapping para now has to report GTK_WRAP_WORD. The comment above the test should say that an area wraps at words and never inside one. The rest of that test, covering fonts, entry alignment, the ellipsis, and turning wrap off, should keep its current expectations. Separately, the paint test for long words should gain text-face rows, one with the default para and one with a para that wraps, so that no hyphen appears there either.